Reading pieces of one open file in a batch only works when every piece has the same length. The index reader needs runs of neighbouring records, each a different length, so today it either reads a handful of runs one after another or, once there are three or more runs, falls back to reading every record on its own. Both waste reads. I want to read many pieces of different lengths from one file in a single batch, with each piece's bytes delivered in order. It should also batch when there are as few as two pieces.

Today `read_ranges` takes a single `len` and reads that many bytes at each offset. It goes through the ring only when there are at least `kFewFiles` offsets and `len` fits in `kBuffer`. Otherwise it falls back to `pread_some` one piece at a time. `Ring::run_reads` builds one `IORING_OP_READ` per slot, and every slot gets the same length. Because of that shape, `read_kept` has two bad options. With three or more runs it splits everything into single `INDEX_DATA` records and batches those. With fewer runs it issues a blocking `pread_some` per run. What I want is one read per run, with all runs submitted together.

I plan to generalize the existing path rather than write a second loop next to it. I'll move the body into an internal `read_some_ranges` that takes an optional vector of per-piece lengths and the minimum piece count needed to use the ring. The existing `read_ranges` becomes a thin wrapper that passes no lengths and `kFewFiles`, so it behaves as it does now. A new overload takes `lens` and uses a threshold of 2. The header documents that two pieces already form a batch and that each piece is at most 4 KiB. The lower threshold fits here because each run is already a multi-record read and the caller wants them concurrent. I'll leave `kFewFiles` alone for the uniform case, since its callers may depend on it.

`run_reads` gets a defaulted `lens` pointer. When it is present, each SQE's `len` comes from `lens[k]`. I'll offset the pointer by `i` per batch so it lines up with `offs`. The scalar `len` is still passed but ignored in that mode. For the ring decision and sizing I'll take the largest length, `most`. The ring is skipped if `most` exceeds `kBuffer`, `ring->widen` is given `most`, and the fallback `bytes` buffer is sized to `most`. Every fallback `pread_some`, whether after a failed slot or in the plain tail loop, has to use that piece's own length through `size_of(i)`. Otherwise a short piece would overread into the next record's territory in the caller's view. An empty `lens` needs a guard around `max_element`; in that case `most` falls back to `len`, which is 0, and nothing is read.

Short and empty results keep their current meaning. A piece that crosses end of file comes back shorter. A piece starting past the end comes back empty. The callback receives exactly the bytes read. Error handling stays as it is: `-EINVAL` or `-EBADF` marks the ring broken, and the piece is retried with pread.

In `read_kept` I'll collect runs as I scan the pairs. Each run records its byte offset, its growing length, and its starting position in `at`. A new run starts at any gap, and also once a run reaches 25 records, so no piece grows past the slot limit. The callback copies into `out[base + first[k]]` only when it gets exactly `lens[k]` bytes, and otherwise reports failure. The existing check that `MSG_NO` and `THREAD_NO` match the pairs stays in place. Since `INDEX_DATA` may not be trivially copyable in the compiler's eyes, the `memcpy` destination probably needs a cast to `void*`.

The test should use one file with pieces of mixed lengths. It should include a piece that reaches past the end (short result), one starting past the end (empty), a large piece, and a one-byte piece. It should check that the callback indices arrive in order and that the contents match substrings of the file. I'll run it with `read_small_files_plain` both true and false so the ring path and the pread path are pinned to the same answers, and then restore the setting.